The animation-tick benchmark does not measure what happens in play. It resets the tick counter after every tick, so the roll never settles and that cost is never counted. The benchmark should keep the dice rolling across iterations and include the periodic settle, as a real roll does.

Right now BM_AnimationTick calls Timer1_Timer and then forces table().tickCount() back to 0. That keeps every iteration on the plain tumbling path: the counter never reaches the point where the roll settles. The settle is part of the per-roll work, so the benchmark under-reports it, and the comment describes a single isolated tick rather than steady play. My reading, which I still need to check, is that Timer1_Timer advances tickCount and settles the roll on every fourth tick. Settling probably clears arrange().Rolling.

I plan to drop the counter reset and let the counter run freely. Before each tick I set arrange().Rolling back to true so the dice keep tumbling after a settle. That gives a natural mix of three plain ticks and one settling tick. Resetting the counter only some of the time would copy the game's timing by hand and could drift from it. I still need to confirm that the counter wraps or resets itself on settle, so iterations stay uniform and the counter does not climb without bound. I also need to confirm that forcing Rolling on each iteration has no other side effect. I then update the comment to say that every fourth tick settles.